The worker context that copy, move, mirror and sync passes share has become a catch-all. It holds the per-walk state, the run-wide bookkeeping for the pass and watcher threads, the watch paths, and flags like move, reverse and exit-when-done. Its field names also leave the unit unclear, since done and posted are counts of MiB, and "window" really refers to any reporting host. I want a walk's context to carry only what a walk needs, with names that say what they hold, so the engine can be tested and reasoned about on its own.

Today WorkerContext carries the progress counters total, done and posted, the window pointer that reports go to, the pass and watcher slots, the watch source and destination, exit_when_done, watcher_stop_request, pass_jobs, and the mode, move and reverse flags. RunJob in the run code sets context.move or context.reverse around calls to the member walks CopyWalk and MirrorClean. So a single job's behaviour depends on flags that are toggled on a shared object and must be reset by hand. The counters read as plain counts, but the tests show they are MiB (for example, CountsWholeMiBOfTheLowSizeWord).

I plan to split the object. The run-wide state (total_mib, pass_slot, watcher_slot, exit_when_done, pass_jobs) moves to a separate run object, gRun. WorkerContext keeps only source, destination, host, the done_mib and posted_mib counters, stop_request, pass_failed and files. The walks become free functions in their own header. The mode is passed in, so a move is Copy(kModeMove) rather than a flag set beforehand. Renaming window to host matches what the tests already plug in, which is a RecordingHost. I do not want to rename fields while leaving the state where it is, because the set-then-clear pattern in RunJob is the real fragility.

The worker context tests change only by name. UpdateProgress still posts only when done_mib moves past posted_mib. It still skips an unchanged count, and the unsigned comparison case with posted_mib near 0xFFFFFFF0 still posts nothing. CompactForLog still measures through host. The copy-walk, mirror and run-control tests need the same renames, plus the new entry points. The ResetGlobals helper has to clear both gContext and gRun. I should check every other reader of the old fields.